The shared data records (setup, spectrum, filter table, USB file list, spectrum grid) are scattered over the config and ui namespaces, yet core's PanelBlock owns them. This forces cross-namespace qualifiers everywhere. Gather these records under core so their ownership is clear and the layering stays consistent.

PanelBlock lives in namespace core but holds members of types from other namespaces. usbFileList is a config::UsbFileList, grid is a ui::SpectrumGrid, and spectrum points at a ui::SpectrumRecord. So core depends on ui and config for data that core itself holds. The filter header already wraps its arrays in core::Guarded, which shows the dependency running the wrong way. I am moving these records and their constants into core: FilterRow, FilterRows, FilterTable, UsbFileList, kFilterRows, kUsbFiles, SetupRecord, FanRow, SpectrumRecord, SpectrumGrid, and the line constants kLineValues, kLineSpan and kDivisionSpan. The other way would be to move PanelBlock out of core, but Works, TryMutex and the threads all sit in core, so that would be a bigger move.

Inside PanelBlock the members lose their qualifiers, and I realign the spectrum comments to the shorter names. Every user needs the core:: prefix. That includes the grid drawing code (recomputeGrid, traceFirstIndex, CalculatePoint, copyTrace), the amp filter and fan helpers, runStation, the meter screen, and the test fixtures. The filter-settings key handler keeps a local copy of kFilterRows equal to 8. It should use core::kFilterRows instead, so there is only one row count. No behaviour should change, so a clean build and the existing tests passing are the check I need. Any remaining config:: or ui:: references to these types still need a sweep.